When the configured Outlook stores are listed, each entry shows only the store's name. In a typical profile several stores are all called "Personal Folders", so the user cannot tell which entry belongs to which data file. A store that fails to open is left out of the list without a word, so a mailbox just goes missing. Each entry should also name its data file. A store that cannot be opened should still appear, with the reason it failed.

Right now `ListStores` runs each store through a `ContinueOnError` step. It skips stores that don't qualify and adds `StoreEntryText(store->Name(), store->EntryID())` for the rest. Any failure while reading a store is absorbed, so that store never reaches the list. I'm dropping `ContinueOnError` here and using an explicit try/catch on `ComponentError`. A store that fails is still listed, as "(cannot be opened) " plus the error text, which names its file, and it gets an empty entry id. For stores that open, a small helper shows the name with the file name from `PstPath()` in parentheses. When the path is blank it falls back to the bare name, so stores without a file still read as before.

In this test file the `Store` helper has a latent bug that now matters. Designated initializers are evaluated in order, so `.entryId = std::move(entryId)` runs before `.pstPath` reads `entryId`. That builds the path from a moved-from string, probably "/mail/.pst". Until now nothing displayed the path. Now every expected entry includes the file, so I compute the path into a local before moving anything.

The listing test should expect "Mailbox (S1.pst)" and "Archive (S2.pst)", still padded and tagged with "#S1"/"#S2". The unopenable-store test's dialog text should quote "Mailbox (S1.pst)", since the message probably takes the name from the entry text. Other tests need the same updates: the main window test's expected item becomes "Mailbox (mailbox.pst)". An integration test should use two "Personal Folders" files plus one bogus file. It should check that no dialog appears while listing, that the broken file is listed with its reason, and that picking it reports the reason again and leaves the tree empty.